This test file defines its own fake millisecond clock, fake sleep, and a queue of scripted input events for driving the main loop. Other loop tests need the same fakes. Make them shareable so there is one definition and the copies cannot drift apart.

Right now the test keeps fake_ms as an int64_t millisecond counter. fake_now converts it to seconds, and fake_sleep rounds a requested sleep up with ceil to whole milliseconds. fake_event pops from a vector of pending Events only when the front event's time is at or before the until argument. All of this sits in the anonymous namespace, so a second test file wanting to drive the loop the same way would have to copy it. I'll move these into a loop_fakes namespace in a shared test header under tests/app and pull them in here with a using-directive. That way the existing calls and the throttle_per_tic recording keep working without renaming anything.

The header has to keep the same behaviour: the ceil rounding, the strict greater-than check against until, and returning 0 when nothing is pending. Because fake_ms and pending will be shared state, they probably need inline variables or an accompanying source file to avoid ODR or duplicate-symbol problems. Each test also has to reset them itself, because they will no longer be private to this file. Other loop tests that copied these fakes should switch to the header too, which still needs a look.